Each panel wires its controls to the parameter tree by itself: it builds its own gesture wrappers, handles double-click resets by hand, and binds the turbo switch through a method on the button. The wiring should live in one shared place, so every view binds, resets and records undo gestures for its controls the same way.

Right now TurboButton has a bindTo method. It calls getParameterAsValue for ids::turboEnabled and points its toggle-state Value at it with referTo, unless the two already refer to the same source. That is the only reason this file includes core/ParameterIDs.h. Elsewhere, Backside and Frontside each create ControlGesture objects tied to the Editor. They also repeat the reset-to-zero sequence of begin, setValue and end. The turbo visualizer state gets patched in through onClick and onValueChange callbacks.

I'm moving binding into the views' shared bindings object, which already handles resetToDefault. I'm also moving the turbo mirroring into PluginView. Once that's done, the button should be a plain image toggle with no knowledge of parameter IDs. So I'm removing bindTo, its declaration in the header, and the ParameterIDs include. I'll update the header comment to say the face binds it. I still need to grep for any remaining bindTo callers. A test should confirm that toggling the button still updates turboEnabled, records an undo gesture, and updates the visualizer's turboActive.